Two gaps in the command-line tool need closing. First, nothing checks Dravik.ini. A broken entry is quietly ignored or misread, and the user never learns why. We want a `check-settings [PATH]` command. It reads the Dravik.ini of the current directory, or PATH if given. It lists each problem as PATH:LINE: error|warning: message, then prints the counts, and json output is also available. It exits with 1 if the file has an error. Second, when rows go to a file or a pipe with errors redirected into it by "2>&1", each input's rows and error messages must still come out complete and in order.

The CLI tests run the program through `runCli`, which forks, changes into the call's folder, and redirects descriptors. Standard error always goes to its own file through `dup2(err, STDERR_FILENO)`. Standard output goes to the `out` descriptor when there is one. That setup cannot express "2>&1", so no test can see how rows and error lines interleave. That interleaving now matters: the output side is moving to block buffering when it writes to a file or a pipe, and terminal output stays line by line. If a printed line from standard error overtook rows still sitting in a buffer, a user who merges the two streams would see an error before the rows it follows.

I'll add a `errorsWithOutput` field to `CliCall`. The child then duplicates `out` onto standard error as well, which is exactly what the shell does for "2>&1". I only do this when `out >= 0`, because otherwise there is no output file to share, and the existing branch for that case should behave as before. The alternative is to read the two captured streams separately and reconstruct the order afterwards. That cannot show ordering at all, so a shared descriptor is the only honest test.

The ordering test uses four inputs to `check-ldr`: a.ldr, a missing gone.ldr, b.ldr and a missing gone2.ldr. The whole merged output must be the header and rows of a, then gone's header and its "File not found." line, then b, then gone2, with exit status 1. The error after a good input is the interesting case: it proves each input's rows are handed over at its end and before a standard-error line. The trailing missing file checks that nothing is lost or reordered at the very end.

For `check-settings`, the test writes a deliberately broken file into the start folder using CR LF lines. It has a field reading past the 512-byte module, a type letter that is not S, # or D, a repeated [2F] section, and a [CL] value saved as UTF-8 instead of Windows-1251. The expected text pins the line number of each problem, the wording, the severities, and the final "3 errors, 1 warning". Status is 1 because errors are present. The default settings, passed as a full path, must echo that path as given. They produce three warnings and exit 0, so warnings alone do not fail the check. A missing file gives nothing on standard output, the usual "File not found." on standard error, and status 1.

The json form needs checks too. The broken file yields four objects, and the last one carries path, line 10, severity and a message beginning "[CL] UTF-8 text". An empty file gives "[]\n", and "--format=json" is spelled with an equals sign there to cover both option forms. The check only reads, so the broken file must still have exactly its original bytes afterwards.

Finally, the usage-error table gets three entries for the new command. Two PATHs are rejected as "takes one PATH, not 2". A tsv format is refused because the command writes text or json. `--settings` does not go with it. Each must follow the existing rule of two lines and exit status 2. The command itself, its help text and the UTF-8 detection live elsewhere. These tests only fix the behaviour a user relies on.